There is no way to point tessel at a particular cwebp binary. Today it only checks fixed install locations and then PATH. Users, and the end-to-end tests, need to name an encoder through the TESSEL_CWEBP environment variable. When that variable is set, only the encoder it names should be used.

Right now `locate()` hands `locateIn` a fixed list of candidates: /opt/homebrew/bin/cwebp, /usr/local/bin/cwebp and /usr/bin/cwebp. If none of those exist, `locateIn` falls back to an executable "cwebp" on the search path. Nothing lets a caller choose a specific binary. The convert-command tests want a particular encoder, and setting PATH won't do it because the fixed candidates win first. So I'm adding a `named` parameter in front of the candidates, and `locate()` passes `qEnvironmentVariable("TESSEL_CWEBP")` to it.

If `named` is non-empty, it either exists or the result is nullopt. I don't fall back to the other places. A user who sets the variable should get a "not found" error, not some other cwebp running quietly. The existence check stays `QFileInfo::exists`, which matches the candidate rule of "any kind". The header documentation needs updating. The `locate` test table gains a `named` column with rows for a named encoder that exists, one that is missing while candidates exist, and an empty name.